The socket-file location for a local server name is worked out by three separate private helpers: in the server, in the start-failure diagnostics, and in the client's server check. Each carries its own copy. They must never disagree, so one shared answer is wanted that all three use.

Right now this file has its own anonymous-namespace socketPath(). It returns an absolute name unchanged and puts any other name under QDir::cleanPath(QDir::tempPath()). socketFailure uses it to report which socket file failed and to check isServed. The server source and the client's checkServer each hold an identical copy. If one copy changes, for example to handle a different temp directory, the diagnostics could point at a file the server never created. I'll make it a public static ZX2LocalServer::socketPath with the same body, declared next to localRequest. This file already includes zx2localserver.h, so I can delete the local helper and the QDir include. The include is fine to drop only if nothing else here uses QDir, which is worth confirming.

A free helper in some utility header would also work. The class is where the local-socket naming lives, though, so putting it there keeps the rule beside the code that uses it. The behaviour is unchanged. A relative name with directories still goes under the temp directory. A test should pin absolute versus relative names, and that all three callers resolve the same path.